The "Настройка" entry in the main window's menu and its toolbar button are still placeholders. Clicking either one only says the function will be available in the next version. The settings dialog should open from both places. Once it closes, the main window should pick up what changed: the grids' auto-width setting, the ZT-01 terminal card mode, and anything else that depends on the active base. Users need this to change these options without editing the configuration by hand or restarting the program. Tests must be able to drive the dialog without it blocking.

Right now `createActions` wraps both the SettingsMM menu entry and the SettingsButton toolbar action in `later(...)`, which makes them show the "next version" notice. The settings dialog class already exists, and I expect `TNastrForm` to take the ini, the work folder, the CE mode flag, the message sink and a parent. What's missing is the handler on the main window and the follow-up work after the dialog closes. I'll drop the `later` wrapping on both actions and add `{m_settingsMM, m_settingsButton, &TMainForm::NastrButtonClick}` to the operations table. That way the menu entry and the button share one handler through the same loop the other operations use.

The handler follows `EditBaseButtonClick`. It returns early if `m_ops->busy()`, calls `postPendingEdit` so an open cell edit is committed, and calls `SaveMirror` so the current base's data is on disk before the settings can change anything. Then it builds the form on the stack in its own scope, so it is destroyed before the rest of the handler runs. Modality follows the pattern of `runDeviceListDialog`: a `std::function<void(TNastrForm &)> runSettingsDialog` member that tests can set to drive the form, falling back to `exec()` when it's empty.

After the dialog, three things need refreshing. First, the auto-width flag. `FormActivate` currently reads `cfg::AutoWidth` and applies it to the four table views inline. I'll move that loop into `applyAutoWidth()` and call it from both `FormActivate` and the new handler, so the two code paths can't drift apart. Second, the card mode. `BaseSession` caches `m_cardMode` once in its constructor, with a comment saying it is read once. I'll add `readCardMode()` to the session, use it in the constructor, and call it from the handler, then fix the comment in the header. Third, I'll call `SelectBase()` to reapply the mirror, range, panels, caption and per-kind rules, because the settings can affect how the active base is presented.

I'm leaving `ceMode` alone. It stays read once, since the form only receives it as an input and switching CE mode mid-session probably isn't something the main window can absorb. I'm also not checking whether the user accepted or cancelled. Re-reading the ini after a cancel is harmless, and some settings dialogs write as they go, so refreshing unconditionally is simpler and correct either way. The busy guard matters: if an operation is running, opening a dialog that rewrites the ini under it would be wrong.

In the existing test for "later" operations, SettingsMM has to come out of the entries list, since it will no longer show the notice. While I'm in that test file I'll put braces around the single-statement `EXPECT_TRUE` under `if (base == 2)`. gtest's macros expand to if/else constructs, and the bare form can trip dangling-else warnings.

For new tests: triggering SettingsMM or SettingsButton with `runSettingsDialog` set should call it exactly once and show no "next version" message. Changing AutoWidth in the ini from inside the runner should change how the grids are fitted after the handler returns. Toggling PosZT01CardMode should show up in `cardMode()`. And triggering it while an operation is busy should not call the runner at all.